The equilibria command can already tabulate the effective potential V over a plane grid, but there is no way to see it. Users studying a rotating body want the standard zero-velocity picture: V's contours in the plane, drawn at each equilibrium's energy and at a few intermediate levels, with the body's cross-section filled and the equilibria marked and labelled to match the table. It should be written as PNG, PDF or SVG from the command line via `--picture` (with an optional `--size`) and from Python via `picture=`.

Today the header declares PlaneOf, which returns a PlaneGrid of V over a plane, along with the inside flags, and the equilibria table. Nothing turns that data into a figure, and nothing gives the body's outline in the plane. To draw one, I need two new entry points. The first is a section of the mesh by an arbitrary plane, given an origin and unit vectors e1 and e2, returned as rings of (u, v) points. The second is a writer that takes the body, the request, the equilibria, the grid and the plane and writes to a FILE* in a figure::Output kind. That is why the header now pulls in cstdio, utility and render/figure.h.

For the section I chain each facet's crossing segment through the edges it cuts. An edge is keyed by its endpoint coordinates, ordered, so that unwelded neighbours match and place the crossing at identical bits. A vertex lying exactly on the plane is counted on the normal's side (side >= 0), so each crossing is met once. Open models simply give open rings.

The CLI can ask for a picture without --grid, so I expose a default grid, kZeroVelocityGrid, for both the CLI and the Python bindings to use. The figure options (size, dark, title) go in their own request struct. When size is absent, the picture fits within 800 x 600. Tests should cover several cases: a cube or sphere sectioned through its centre gives one closed ring, a plane through vertices gives no doubled points, and a plane missing the model gives no rings. They should also check that the writer fails cleanly on a bad output.